The unzip code does not match the project's automatic formatting. Trailing comments in the status enum sit further out than the formatter wants, and some lines in the related source run past the column limit. Bring them into the formatter's layout so formatting runs leave no noise, without changing behaviour.

In the UnzipStatus enum, the trailing comments are aligned several columns past the longest enumerator, kWriteError. The formatter aligns them two spaces after it instead. The unzip implementation has the same kind of drift. The long argument lists (the unique_ptr construction around z.open and the result assignment choosing kChecksum or kDamaged) exceed the line limit, and so does the single-line `if (!all)` assignment of z.failure. The QUILLMOOR_LIBZIP_FUNCTIONS macro body is wrapped by hand. Each time someone formats these files, unrelated whitespace changes appear, so I want the files in the layout the tool produces.

I will take the formatter's output as it is, rather than hand-tuning alignment. Hand-tuning would drift again on the next run. The wrapped macro looks a little odd, with X(open) on its own line, but it still expands to the same list, so the libzip binding is untouched. The enumerators keep their order and names, so their values do not change. Nothing needs a new test. The check is that the code builds unchanged and that a format run over these files now reports no differences.